Shift+F1 context help explains nothing for the commands or for the tempo slider and tab-type combo box on the main toolbar. Clicking any of them in What's This mode should show the same prompt already used for the status bar, so users can learn what each control does.

Right now every command action built in CommandTable::makeAction gets a status tip from its prompt and a tool tip from its text, but no What's This text. So in Shift+F1 mode the user gets nothing back. The two toolbar widgets, tempoSlider_ and tabType_, have the same gap. They take their tool tip from toolbarPrompt(ID_TEMPO_SLIDER) or toolbarPrompt(ID_TAB_TYPE) and copy it into the status tip, and that is all. The fix is to set whatsThis from that same prompt in each place. I am not adding a separate help-string table. The prompt is already the one-line explanation the status bar shows, and reusing it keeps a single source of text.

Because these widgets are not actions from the command table, the change to makeAction does not reach them, so I set whatsThis on each one by hand, next to its status tip. For the commands, the existing CommandTable test should check that an action's whatsThis equals its statusTip, so the two cannot drift apart later.